The command line's --service option accepts any address once trailing slashes are trimmed, while the settings tab refuses bad schemes, paths, hosts and ports. The two can therefore reach different services. The command line should refuse what the tab refuses and say why in English; the tab keeps its Russian wording. The per-service key also needs to be a plain name for a service, the same for equal services whichever is the build's default, so alert state can be kept per service.

Today ServiceBaseProblem does the checking and the Russian wording in one step. It returns a sentence such as "порт должен быть числом от 1 до 65535", or an empty string when the address can serve. The command line can only reuse that by showing Russian text or by matching on strings. I will make ServiceBaseFault return a TServiceBaseFault value (None, Missing, Scheme, Trailing, Host, Port), built from the same checks in the same order. ServiceBaseProblem then becomes a switch over that value, so the tab's messages do not change. TakeGlobalOption normalizes the typed value with NormalizeServiceBase, keeps its "--service needs a URL" error for an empty result, and then maps the fault to its own English reasons. The error quotes what the user typed, not the normalized form.

ServiceKey currently returns empty for the build's own service, because it compares against SplitUrl(ServiceBase). That makes the key mean "where feeds go" rather than "which service". For alerts I want a TServiceAlertWatch keyed by ServiceKey, and there a special empty key is only confusing. So the key becomes scheme, host and port for every base. The host and scheme are lower-cased, and the port is always written, so that "https://x" and "https://x:443" compare equal.

KeptFeedsFolderFor still has to return Root itself for the build's service, so that feeds kept before the address could be chosen stay where they are. That comparison now needs to live there, or its callers need a look. Tests should pin down each fault for typical bad inputs, including "http://[::1]:" as Port and a path as Trailing. They should also check that two spellings of the default port give equal keys, that the build's base gives Root, and that --service with a path is refused.